When parameters change on one thread while audio runs on another, a processing chunk can pick up a mix of old and new settings. For example, it can get the new gain with the old clip level and softness, or an oversampling switch that does not match the curve it runs with. Hosts that change programs from more than one thread make this worse. Every chunk should see one whole, consistent set of curve values and oversampling mode, and that set should be the latest one. Changes should still take effect within a chunk, with no locks or allocation on the audio path.

Today the engine shares every setting with the audio thread as its own relaxed atomic. That covers the curve fields, the `oversampling` flag, `bypassed`, the histories and the editor-open flag. `run` reads them afresh at the start of each chunk of `kClipperChunk` frames. `applyParameters` and `applyDisplayValues` write them one at a time. The effect's `applyProgram` already stores a whole curve built by `clipCurveFromDisplay`, but if that store lands as separate field writes, the audio thread can read between them. It then builds its `CurveCache` from half of one curve and half of another. The oversampling flag is a separate atomic, so a chunk can also take the oversampled path with a curve meant for the plain one, or the reverse. Each read is lock-free and well defined. The torn combination is the problem.

The cause is that values which only make sense together are published separately. The fix is to make the curve and the oversampling switch one published state that the audio thread reads in a single step per chunk. So I drop the `oversampling` member from the engine and move the switch into the curve state (`ClipCurve`). Then `applyParameters` and `applyDisplayValues` publish the newest state as a whole. The header comment has to change with it, because it currently promises per-field atomic reads. It should describe the curve and switch as one published state, with bypass, histories and the editor flag still separate relaxed atomics. The 32-frame reaction time and the promise of no allocation, no lock and no system call stay as they are.

The code suggests two other routes. One is to keep separate atomics and re-read until two reads agree. That spins on the audio thread and still does not tie the switch to the curve. The other is a mutex around the parameters, which breaks the no-lock promise. Bypass I leave as its own atomic. It is a single bool with no partner value, so it cannot tear against anything, and `setBypass` stays as simple as it is.

The writer side needs care. The engine entries are meant for one writer. When several host threads can switch programs, plain "last store wins" could let an older program overwrite a newer one. So the comment on `applyParameters` should point owners with several writers at versioned publishing through `curve.publish`. Alongside this, the base plugin's `curProgram_` becomes an atomic, since any host thread may switch programs and that index is read elsewhere. `reset` still zeroes the curve and clears histories without freeing anything. It then relies on the owner applying its program, and that now goes through the same publish. The feature pointer on `curve.clipLevel` in `define` probably still works, but I need to check that it reads a field that still exists in the new layout and not a stale copy.

Every place that read or wrote `engine_.oversampling` needs a look: the chunk dispatch in `run` that chooses between `plainChunk` and `oversampledChunk` (and their AVX forms), the editor, and any test that poked the flag directly. While editing the header I also reflow the long declarations to the wider line width the surrounding code now uses. That is only formatting.

A test should run a writer that alternates between two distinct, internally consistent states. They should differ in gain, clip, softness and oversampling. Meanwhile the audio thread processes blocks, and each chunk's output must match exactly one of the two states, never a blend. A second test should have several writers publish versioned states and check that the final state in force is the newest version. Existing bit-exactness checks across `TwoLane`, `Avx` and `Avx512` should still pass unchanged, and bypass toggling mid-block should behave as before.